When km8-station runs from an installed location, such as /usr/bin from the Debian package or /usr/local/bin, it treats that program folder as the place for the user's files. It should use the user's home folder there instead, even for root, because installed-program folders must never collect user data.

Today ProgramFolder returns the executable's folder, and on POSIX it falls back to the home folder only when that folder is not writable. ChooseProgramFolder already takes a writable check and a fallback. So root running the packaged binary from /usr/bin passes the writability check, and a first export of files like kDefaultTextFileName, "Archives.txt", would land beside the executable. Writability is the wrong test here. What matters is whether the folder is a place meant for user files at all.

I'm adding a pure predicate, MayHoldUserFiles, that is false for "/usr" itself and for anything starting with "/usr/". The trailing slash matters: a bare prefix test would wrongly reject "/usrdata". "/" and "/opt/km8" stay allowed. I keep it as a string check, not a filesystem query, so it is easy to test, and ProgramFolder can combine it with the writable test. Where exactly that combination happens still needs a look. The test should cover "/usr", "/usr/bin" and "/usr/local/bin" as false, and a build tree, "/opt/km8", "/usrdata" and "/" as true. Separately, setting the desktop file name lets shells match the window to its installed desktop entry.